The loadout picture's status band shows the load status only as a coloured fill, and yellow "std over" in particular reads badly against the picture's white. The band should carry the status in words, set on a plate behind them. The plate is dark behind a light colour such as yellow and light behind red and black, so the words stay legible. Each status should read distinctly from every other, so a printed or monochrome report still says which status applies.

Today pictureStatus checks that the status rectangle holds pixels of the status's colour and of no other status colour. It also checks the VT picture centre, which is vtColour when a VT picture is wanted and white otherwise. Nothing in the band tells the statuses apart except hue. StatusMountOver and StatusMaxOver share pure red, so the band cannot distinguish them at all. Yellow on white is hard to read. I want loadoutPicture to draw a plate inside PictureStatusRect and write the status's own words on it. The plate is dark grey behind yellow and light grey behind red and black.

For the test I add a "plate" column to pictureStatus_data. Red and black rows expect qRgb(236, 236, 236) and the yellow row expects qRgb(64, 64, 64). The exact values have to match whatever the drawing code uses, so I will set them together. I sample the plate at six pixels in from the rectangle's left edge on its vertical centre, where no letter should reach. That needs the text to be centred or padded, and I must make sure it is. The existing no-other-colour check must still pass, so the grey plate cannot equal any status colour, and anti-aliased text must not produce an exact other-status colour.

To prove the words differ, I copy the status rectangle. Then I re-render with each other LoadStatus and require every copy to differ. This matters most for mount over against max over, whose colours match. The loop reuses the loadout `l` and `vt` already in the test and mutates l.LoadStatus, which is fine because the checks before it are done. Fonts must render deterministically enough in the test environment for the comparison to be meaningful.